The window tests reach area B through their own copies of each widget: a B grid, a B text editor, a B tone box and a B list box, beside the area A ones. They switch areas by poking the tab widget's index directly. Every test that touches area B has to know these names and how the tab control works, so restructuring the main window's per-area widgets would break tests all over. I want the tests to pick an area by number and reach that area's grid and editors by number, with no knowledge of the B-named members or the tab widget.

Today the `Window` helper in this test decides which editor is open by reading `st().CurArea`. It returns `txtMemChannelB`, `cboQtDqtB` or `cboPowerScanB` when that is nonzero and the A widgets otherwise. Tests that switch to area B call `SSTab1->setCurrentIndex(1)` and then read `ChannelGridB` directly for rows, columns and cell text. So each test holds three pieces of knowledge about the window's internals: that areas live on a tab control, which tab index maps to which area, and that area B's widgets are separate members with a `B` suffix.

I want the tests to go through the window's own idea of areas instead. They should ask it to show an area by number and ask for that area's bundle of grid, text, tone and list by number. The window exposes such an entry point, so the tests should use it rather than reach past it. I'll include `image/areas.h` so the area definitions the bundle relies on are visible here; I still need to check exactly what the test needs from it. I'll leave area A's lines alone. `w.ChannelGrid` is still read directly in the save-and-reopen test, and that works because only B's access path is the one that varies.

`text()`, `tone()` and `list()` now key off `shownArea()` rather than `st().CurArea`. These differ in principle: one is what the window displays, the other is what the state holds. The tests already assert that `CurArea` becomes 1 right after switching to area B. I'll keep that assertion so any drift between the two shows up at once, rather than hiding behind the editor lookup. I also need to make sure `shownArea()` in this file gives the index that matches the numbering the window uses for its area bundles.

The same substitution has to happen in the other window tests that use the B members or set the tab index. That covers the file open and new tests, the language tests that walk both grids, the startup check that the editors start hidden, and the GUI panel tests that step through area B. One startup test still reads `SSTab1->currentIndex()` to check that area A is shown first. That is a read of the initial state rather than a way of switching, so I can leave it for now.

The assertions themselves keep their values. After switching to area B, the B grid's cursor must sit at row 1, column 1, and channel 130 must stay empty. After New, B's cell (2, 1) must be empty, and after reopening it must hold "446.00625" and "BASE 2 ". Switching back to A must show "146.52000" and "HOME   ". If all of these pass unchanged through the new access path, the path reaches the same widgets the old member names did, and switching areas still triggers the same refresh and cursor reset.